The test helper that starts a simulated module has two ways to begin from a given image: pass an image, or set options.imagePath to a saved file. Tests keep saving example images into temp dirs by hand. There should be one way: pass the image, and the helper owns the file.

Today the options-only constructor of SimulatedModule branches on options_.imagePath. When the path is empty it starts from a fresh sim::EepromStore. Otherwise it builds a sim::PtySimulator straight on the caller's file and reports a start failure through ADD_FAILURE. The image constructor already clears imagePath and calls Start(image), which keeps the image in a temporary file. So the same result comes from two code paths, and the path-based one makes callers manage a QTemporaryDir and save the image themselves. I'll have the options-only constructor always call Start(sim::EepromStore{}) and ignore imagePath. I'll drop the now-redundant clear in the image constructor and say in the header that the path is ignored.

Callers that set imagePath have to move to the constructor taking (image, options). That means the connect test, the traced-port test and the UI round-trip fixture. I also need to check that Start still clears or overrides options_.imagePath itself, since the clear here goes away. Existing tests that use ExampleImage should still pass once moved to the image constructor. They pin down that a module built from an image reads back the same words.